When the program is closed or killed in the middle of a linked game, the game is lost. The game only survives a dropped link while the program keeps running. The next start should pick the game up again and hold it as though the link had just gone, so it can be resumed with the peer.

Today, Match::Hold builds the HeldGame inline from the running game's fields. It stamps untilMs with nowMs plus kGameHeldFor, ends the game and reports kGameHeld. The Table wants to write the running game to disk while it could still be held, so it needs that same snapshot without ending anything. I'll pull the construction into a const GameToHold that returns nullopt when CanHold fails and leaves untilMs at 0. Hold then uses it and sets the deadline itself. Hold dereferences held_ right after assigning it, so it relies on callers only holding when CanHold is true. That is probably already the case, but it still needs a look.

For start-up I'll add TakeUpHeldGame(HeldGame). It does nothing if a game is running or one is already held. Otherwise it stores the game with the untilMs it came with, lays out its position and reports the held status. It does not call EndGame, because nothing is running. Tests should cover three things: GameToHold returns nullopt when the game cannot be held; the game Hold produces matches the one from before; and TakeUpHeldGame is ignored while a game runs or another is held.